Composed e-mail messages are always written straight into the shared temporary folder, while a run's delivered outputs are moving into a folder of their own inside it. The message should go into the run's own folder when there is one, and fall back to the temporary folder otherwise. Then a run's files stay together, and cleanup or failure messages refer to the right place.

Today CEmail::WriteMessageFile calls CUpload::MakeTemporaryFolder and builds every candidate path from CUpload::TemporaryFolder(), so the .eml file always lands in the shared temporary folder. It picks a name ComposedEmail-N.eml, starting N at the current seconds and trying numbers below seconds + 1000 with NewOnly, so a message the mail program may still be reading is never overwritten. Elsewhere, uploads are getting a per-run folder (CUpload::SetRunFolder/RunFolder), and RemoveDeliveredCopies now removes only the run's own folder when it is empty, because another run may be writing beside it. The e-mail message should follow the same scheme, so CEmail needs to be told that folder.

I'll add a setter that stores the folder in a member. WriteMessageFile uses that folder when it is set and appends a trailing '/' if one is missing, since callers probably pass a cleaned path. When no folder is set, it keeps the old behaviour: take TemporaryFolder() and prepare it with MakeTemporaryFolder. I won't create the run folder here. Whoever made it owns it. Both failure messages should name the folder actually used, not always the temporary folder. The caller that builds the CEmail still needs a look so it passes the run's folder. A test should check that a message lands in a given run folder with or without a trailing slash, that the old location is used when none is set, and that a name collision picks the next number.